The collector window and the simulator each drive the analyzer's serial line through a different component. The collector uses a port component with its own event type. The simulator wraps a custom COM-port class whose trigger event hands over the port. This means two code paths to maintain and test. Both windows should use one shared serial-port component with the same "data available" event. The collector's test setup should still be able to inject a fake port device.

Today the collector's form header includes collector/Unit1Port.h. It holds ComPort as a TComPortComponent, built from setup_.make_port, a TAnalyzerPortFactory, or from MakeSerialPort() when no factory is given. Its ComPortTriggerAvail handler is registered through TComPortAvailEvent. The simulator keeps a bare TSerComPort* that it takes from its own component's Port(), and its handler takes a TSerCustomComPort& plus a count. I want both forms to hold a TSerPortComponent from serial/component/SerPortComponent.h and register ComPortTriggerAvail through TSerPortAvailEvent with just a count. I am changing the component, not wrapping one API inside the other, so that neither window carries a copy of the port logic.

In this header, make_port becomes a std::function returning std::unique_ptr<TSerPortDevice>. When no factory is set, the default becomes MakeSerComPortDevice(). The header probably still needs whatever Unit1Port.h used to supply; the save-file factory types probably come from collector/Unit1SaveIt.h, so I include that instead, but I should check the build for anything that was only reached through Unit1Port.h. Tests that set make_port must now return a TSerPortDevice. A test should pin down that an injected device's available-data notification reaches ComPortTriggerAvail with the same count.